The sound library tests are long and check helpers one by one: the playable-file check, the case-insensitive list order, and the missing-folder error each get their own test, and the folder scan test writes its files one call at a time. They should say what the library promises in fewer, denser tests: folders named by their minutes, and a scan that lists folders and sound files in list order regardless of case, leaves out names that cannot sit on one line, and fails on a missing folder. Shorter tests are easier to read and keep, and they tie less to internal helpers.

Today the file has four tests. One mixes `sound::isPlayableFile` checks with `sound::musicMinutes` checks. Another builds a temporary sound folder with a separate `test::writeBytes` call for each file, adds an empty `15_lunch` folder and a name containing a newline, and compares `sound::SoundFolderScan` with the expected list. A third expects a `std::filesystem::filesystem_error` when the folder is missing. The fourth calls `sound::listOrderLess` directly. The scan result already depends on the playable-file check and on the list order, so the helper tests repeat ground the scan test partly covers, and they pin the names of internal helpers.

I make the minutes test table-driven: pairs of folder name and expected minutes, looped over, with the name streamed into the failure message so a failing row is easy to find. The cases stay the same: "5_morning", "7", "0_silence", "abc_music", "x.y_3", "3.5_x". The scan test gets its files from one loop over relative names, including the nested ones like "5_morning/A.mp3" and the newline name. I add a file named just "mp3" to the loop. That moves the old isPlayableFile("mp3") case into the scan, where it has to stay out of the listing. The expected list stays "15_lunch", "5_morning", "a.MP3", "bell.mp3", "Zed.wav", which also shows the case-insensitive order, since "bell.mp3" sorts before "Zed.wav". I put a short comment above the test that states this promise in words.

The missing-folder check becomes the last line of the scan test. It scans `sound / "sound"`, a path inside the temporary folder that nothing creates. This is the same kind of path the separate test used, so a separate temporary folder isn't needed.

Some things are no longer tested. No ".wma" file goes through the scan. The prefix case, "ab" before "abc", from the list-order test has no counterpart either. "0_silence" and "x.y_3" hold sound files but are left out of the expected list. So the scan still shows that those folders are skipped, while the zero-minute and malformed-name cases stay in the minutes table. If ".wma" support or prefix ordering matters enough, adding a "b.wma" file or a prefix pair to the scan loop would be cheap. I'll see whether other tests reach those cases before I drop them.

Since `std::pair` appears in the table, I should check that the needed headers are included. Beyond that, nothing outside the test file should change for this file. The helpers stay as they are. This fits the same tidy-up in the engine tests, which move toward compact string descriptions of schedules and outcomes.